A contact imported from another program's file often holds values that the log window's lists do not offer. Examples are a mode such as CONT or no mode at all, a four-character own square, a three-character locator, an empty QSO-complete answer, a foreign propagation type, or a five-digit report. Opening such a contact to modify it and pressing OK without touching those boxes should keep the row as it is. A box the user does change should still be checked as it is for a new contact.

The modification tests already have a data-driven case, modificarSinTocarNadaDejaLaFila. It opens a contact, accepts without touching anything, and expects the row to stay unchanged. One earlier mend in that table covers an entity code of five digits from another program. The other foreign values still need rows: a mode on no list, an empty mode, a four-character own locator, a three-character locator, an empty Completado, an unknown TipoPropa and a five-digit SuRST. Probably the window validates every list box on accept, whether the user touched it or not, and so it rejects data it never produced. The fix is to validate a box only when the user has touched it. That is better than widening the lists or loosening the checks, because those keep new contacts clean.

I add the seven rows to the existing table and keep the single data-driven test. I also need the opposite guarantee, so the new check does not fall silent. That is cajaTocadaSeComprueba. It creates a contact with Modo CONT and MiLocator EN34, then types an invalid value into one box: CONX into CModo, or EN35 into TBMiLocator. It presses BAceptar, then BCancelar to leave. It expects the matching message text, ModoNoOK or LocatorNoOK, to be recorded.

The Modo column must still read CONT afterwards. That shows the rejected edit left the row alone. The own-locator case also pins down that EN35 is refused once typed, while the row of a four-character own square pins down that an untouched EN34 passes. The window code itself still needs a look to see where it tracks which boxes were edited.